Generating a long report freezes the desk. The progress window shows but its bar does not move, and the user cannot give up on a slow step. Long work should run with the bar moving and events flowing, and optionally let Esc stop waiting.

Today the progress window has exibir, fechar and the bar. Callers show it and then do the heavy work on the GUI thread, so the event loop stalls: the bar stays still and the window may not even repaint. As a QDialog, Esc would also just close it. I want a static helper that starts the work with QThread::create and waits in a local QEventLoop. The thread object deletes itself after finished, and aboutToQuit waits for it. The bar shows with range 0,0 as a busy indicator, and the window becomes application-modal, with its old modality restored afterwards.

Esc is overridden so it never dismisses the window. It only emits cancelado when the current run is cancellable. Cancelling returns false without waiting, so the work must leave nothing behind for the caller. The viewer's CarregarHTML probably uses this and reports the give-up. Tests should pin down that a finished run returns true, that Esc returns false and closes the window, and that Esc does nothing when the run is not cancellable.